Filtering an expression with a Python predicate does not respond well when the expression has a very large number of terms. Today every term's variable handles are built up front, all of them, before the predicate is asked about any term. The kept higher-order terms are then stored one by one into a store that rehashes with no chance to interrupt. On big inputs this wastes memory, and Ctrl-C can stall for a long time. The result should be the same as now. Memory should stay bounded by what is needed, and the whole operation should stay interruptible.

Right now `filter` reads the source under the lock and takes out a `std::vector<ExprTerm>` through `term_list`. Every entry owns a vector of `VarRef` handles, one per factor. For millions of terms that means millions of handles created at once and dropped together at the end, with nothing polled in between. Then, for each kept term, the loop calls `add_term(result, term)`. For higher-order terms that grows the result's store entry by entry, and each time the store grows it rehashes everything it holds without checking the interrupt.

I want to take the terms out as plain indices instead, using `flat_term_list`. That gives one array of factors, one array of ends and one of coefficients, all filled under the poll. Inside the loop I build each `ExprTerm` with `terms.term(k, env)` just before asking the predicate and let it go right after, so the handles are created and released between polls. Kept terms with at most two variables still go through `add_term`, because they don't touch the higher-order store.

Terms with more than two variables I set aside. I format each key with `HigherOrderKey::from_indices(terms.factors_of(k))` and collect the keys and coefficients, then store them all at the end with `add_in_order` and `HigherOrder::Keys::New`, since the result starts empty. Adding a term cannot fail, so delaying these adds doesn't change what happens when the predicate raises or an interrupt arrives. The keys are `string_view`s into a vector of strings. An `emplace_back` that reallocates would move short strings held inline and leave those views pointing at the wrong place, so I reserve room for all terms in the text vector first. I could keep the per-term `add_term` and rely on a reserve on the store instead, but `add_in_order` also polls and matches the approach `substitute` now uses. `separate` takes `VariableIndices` here to match the core change.

A test should check that a predicate keeping a mix of linear, quadratic and cubic terms gives the same expression as before, in the same stored order. It should also check that an exception raised partway through still comes back as a predicate error, and that an interrupt during a large filter stops it. The core test that `add_in_order` produces the same layout as adding one at a time already covers bucket order.